Loading a lottery definition keeps every [Hit] entry named Hit, No, SHO or Rule followed by a number, even for classes past the count in [Ver] No, which are never read. A file with a large number of such extra entries costs memory and time for nothing. Only entries for classes from 1 up to the count should be kept, wherever [Ver] sits in the file. Loading from a path and the batch check's draw loading should both work this way.

TProfileFile::Parse walks the lines, tracks the current section and lowercased name, and then asks the filter, and the filter judges each key alone. IsDefinitionKey only checks that the name is a prefix followed by a digit string with no leading zero, so it cannot drop classes above [Ver] No. A filter that tracks state while parsing fails when [Ver] comes after [Hit], so I need a pre-scan. I'll move the line walking into a static ForEachEntry that passes section, name and trimmed value (cut at NUL) to a visitor, and rebuild Parse on it so both passes read entries the same way. While there, I'll reuse one key buffer instead of building `section + '\n' + name` for each entry. Parse computes value offsets from `bytes`, so it must pass that same view to the walker.

The definition code then scans for the first [Ver] No with strtol, then filters with the count. I take the first No because try_emplace also keeps the first. Digit strings too big for from_chars give an error and are rejected rather than accepted. A count that is missing or not a number gives 0 and keeps no classes. LoadDefinitionProfile and RunBatchCheck must both go through the new parse path. Tests should cover [Ver] placed after [Hit], classes above the count being dropped, a repeated No, digit strings too long to fit, and existing profiles parsing the same as before.